When a file or folder can't be opened, the reason the user gets is the raw system text, for example "path: No such file or directory" or "path: Is a directory". The app is otherwise in Japanese. These reasons should read in Japanese, with the path in 「」 followed by a short explanation, so the user understands what went wrong.

Today LastError() on a FolderItem carries the path, a colon and the English system message. The Streams test expects that form for a missing item and for a folder opened as a file. The cause is probably that the error text is built from the system's description of the error number, which is English. Elsewhere some of the app's own messages are already Japanese; the ItemGone case reads "/Applications/Kelmo」が見つかりません。". A user reading 原因 therefore gets a sentence that switches to English partway through.

I'll map each common errno to its own Japanese sentence and frame the path as 「path」：reason. That covers not found (見つかりません。), is a directory (フォルダなので処理できません。), not a directory, already exists, not empty, permission denied and file too large. Translating by hand is better than depending on the system locale, which a user may not have set to Japanese. Errors with no mapping probably still need a fallback.

This changes every caller that checks LastError: Delete, CreateAsFolder, CopyFileTo and SafeReplace, plus the UI caution text. The app's own English messages, "into itself" and "not replaced", also need Japanese wording. In this file the test should pin down the exact full string for both the missing item and the folder.